When a firmware update ends badly, the log and the result say only a generic sentence such as "the update was aborted". They do not say which request went unanswered, what step was cut off, whether the fixture is now stuck in its bootloader, or what the operator should do next. If the adapter is unplugged mid-update, nothing ends the run at all. A successful flash from a file with no end record, or with a count that disagrees, looks exactly like a clean one. The operator needs to know what happened, the fixture's state, and the next step.

Today every ending but the operator's abort goes through End(outcome, text) with one string, and the detail in the flash result is just UpdateOutcomeText for the outcome. Abort sets the state to idle, zeroes the retries, resets the caption, logs "Operation Aborted by User." and reports kAbortedByUser. The job keeps no record of how far it has taken the fixture: whether the enter request went out, whether the bootloader was found, whether an erase or the start was sent. So it cannot say which request failed or how many times it was sent. There is no outcome for a lost adapter, so a run whose link dies simply runs on until its budgets give out.

My plan is for the job to keep a small trail as it goes: the enter/found/erase/start flags, plus the last request's name and how many times in a row it was sent. It sets these through NameRequest and resets them all in Start, together with written_count_ and program_total_, so a second run tells nothing stale. From the trail, StepText and FixtureLeftText build the sentences. EndCutOff handles the three ends that cut the procedure off: the operator's abort, a lost adapter and an exhausted budget. A success goes through Succeed. The result lives in an UpdateEnd with what and next, exposed by end() and set before the outcome is reported. The watch can then read it from the job rather than rebuild it. UpdateWatch::Finish takes the UpdateJob instead of a version string. Verdict uses end.what only when end.outcome matches the reported outcome and what is not empty, and otherwise falls back to UpdateOutcomeText, so an outcome the job never described still reads sensibly.

There are several edge cases. OnLinkLost must do nothing when no update is running. The advice in next depends on FixtureTouched. If the enter request went out or the bootloader was found, running again finds the bootloader at once. If not, the operator should check the adapter, line and fixture. A lost adapter also prefixes "Connect the adapter again." The repeat count appears only when a request was sent more than once. The new kAdapterLost has to be added to every switch on UpdateOutcome, including VerdictOf, where it maps to aborted. Its text also goes into UpdateOutcomeText. The window probably needs to call OnLinkLost when the adapter disappears; that wiring still needs a look.

Tests should cover the following. Losing the link while idle reports nothing. Losing it mid-erase yields kAdapterLost with a what naming the step and a next starting "Connect the adapter again." An exhausted budget names the request and its send count. A second Start clears the previous end. A success on a kNoEndRecord or kCountMismatch file appends the incomplete-file note, and a complete file appends nothing.